Code that uses the Win32-style file layer cannot yet save a file so that it survives a crash or power cut. It cannot force data or a folder's entries to disk, create a file only if nothing at all stands at the name, tell whether two handles refer to the same file, or ask for a cross-volume move. On POSIX, a cross-file-system move that does not replace a target copies straight to the target's name, so a kill part way leaves a truncated file there. Callers need these guarantees, written down the same way on both platforms, so they can replace files without leaving them half-written.

Today the header offers CreateFileA with OPEN_EXISTING and CREATE_ALWAYS, MoveFileExA with only MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, and plain reads and writes. The POSIX CreateFileA ignores both flagsAndAttributes and the template handle. Nothing flushes a file, nothing opens a folder, and nothing reports a file's identity. That rules out the usual careful save: write a new file beside the target, flush it, rename it into place, flush the folder. It also means a caller cannot confirm that the file it opened is the one it renamed.

The POSIX Move has its own gap. When rename fails with EXDEV and copying is allowed, only the replace-over-an-existing-target case goes through a ".moving" staging copy. Every other case copies directly to the target name, so an interrupted copy leaves a cut-off file where a whole one is expected. If unlinking the source then fails, Move unlinks the target even when it was a replacement. The old target is already gone at that point, so this throws away the only copy. I want every cross-device move to go through the staging name first, and I need to check PathTooLong on that staging name. A non-replacing move should use RenameNoReplace from staging to the target. After the rename I sync the target's folder so the new entry is on disk before the source goes. A replaced target's copy stays even if the source cannot be removed.

I am keeping the Win32 shape rather than adding a custom durable-save helper. The Windows side then becomes thin pass-throughs to ::FlushFileBuffers and ::GetFileInformationByHandle, and callers write one code path. The cost is that each Win32 behaviour I rely on has to be written down with its POSIX meaning next to the declaration:

- FlushFileBuffers is fsync, and on a folder handle it makes renames and unlinks in that folder durable. On Windows it needs GENERIC_WRITE on the handle.
- The file identity from GetFileInformationByHandle is the volume serial plus the file index, which map to device and inode.
- FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING opens a folder. On POSIX that open is always read-only, because Linux will not open a directory for writing.

The new struct is reinterpreted through As<> on Windows, so its field order and widths must match the real structure exactly. A static_assert like the one on PROCESSENTRY32 would be worth adding.

The folder open in CreateFileA has edge cases. If the path is not a directory and open fails with ENOTDIR, it should fall through to ordinary file handling; any other error returns an invalid handle. Two promises still need checking in the POSIX CreateFileA beyond what I have written so far. CREATE_NEW must fail on anything at the name, including a dangling link, and must never follow a link, which probably means O_EXCL with O_NOFOLLOW. A template handle open for reading must pass its permission bits to the new file. FILE_SHARE_DELETE and MOVEFILE_WRITE_THROUGH need to be accepted, and on POSIX the copy path already fsyncs through the staging rename.

Tests should cover these behaviours:

- A cross-device move, killed or failing part way, never leaves a partial file at the target.
- A non-replacing cross-device move does not overwrite an existing target and leaves no ".moving" file behind.
- A replacing move keeps the new copy when the source cannot be removed.
- File identity stays the same across a rename within a volume and differs between two distinct files.
- CREATE_NEW fails on an existing file and on a dangling symlink.
- A folder opened with backup semantics can be flushed.
- Opening a plain file with that flag still works.
- A file created from a template gets the template's mode.